Building an operator cross term sorts every row and column sum twice. The shared gathering step already puts each sum in column order, and the cross-term code then sorts it again only so that it can drop the entries that came out exactly zero. On large operators this repeated sort is wasted work in a hot loop. I want each sum sorted once, with the zero entries still removed afterwards. The stored result must not change: the same entries, the same ascending column order, and exact zeros still left out.

Today `RowSums::order` takes a keep predicate. It sorts the sums by column, through the indexed path with `unindex` or through `sort_pairs`, and then compacts away whatever the predicate rejects. `gather` always finishes by calling `order` with a predicate that keeps everything. `store_operator_cross_term` then calls `order(non_zero)` again on both `row` and `column` after gathering them. So each sum is sorted a second time, probably on data that is already in order, just to run the filter. That cost is paid for every r from 1 to n.

The cleaner fix is to split the two jobs. `order()` only sorts. A separate `drop_zeros()` keeps, in their current order, the sums that are not exactly 0.0. `gather` keeps calling `order()`, and the cross term calls only `drop_zeros()` on the ordered buffers. I could instead have `gather` take the predicate and pass it through, but that adds a template parameter to every caller for the one place that filters. The keep-everything lambda also shows that the predicate is not really general. Because of this, the predicate becomes a plain zero test and the `non_zero` lambda goes away.

The behaviour should match exactly. The old test `s != 0.0` and the new `sums_[q] == 0.0` treat -0.0 as zero and keep NaN in both cases. An empty sum does nothing. I still need to check the project for any other callers of `order` with an argument, because they would no longer compile. A test should build a cross term with terms that cancel to exactly zero and check three things: those entries are absent, the columns of each row and column come out strictly ascending, and `x_entries` and the stored arrays equal what the old code produced.